The sale tests for the instalment complement, the transport and freight screen, and the closing screen's complement and freight paths run against only one database engine. The program is meant to work the same on every engine it supports. Behaviour that differs by engine, such as how the cheque band, the emitter lookup or the freight written to the header are read back, can break without any of these tests failing. Each of these tests should run once per supported engine, and each run should be named so a failure shows which engine it came from.

Today the four fixtures in this file, Complemento, Transporte, ComplementoNoFechamento and FreteNoFechamento, derive from VendaTest and use TEST_F. Each test body therefore runs once, on whatever database VendaTest sets up. The tests cover a lot of database-backed behaviour: deleting a bank row, updating "Km Frete" on N_CADASTRO.DESTINAT, reading back the emitter row, and the cabecalho values after the freight is applied. Any engine-specific quirk in those paths gets no coverage.

The test bodies do not depend on which engine they run against. They go through m_dm, executa, cab and the forms. So the engine belongs in the fixture as a test parameter, not in each test. The sibling test files for note calculation, discount splitting, commission and closing limits are moving to sarveltest::VendaMotorTest with TEST_P, and each instantiates over sarveltest::motores() with sarveltest::nomeMotor. I will use the same approach here so that every sale suite is parameterised the same way. Writing a second fixture per engine, or looping over engines inside each test, would duplicate the setup and hide which engine failed. A value-parameterised suite gives each engine its own named test.

The change itself is mechanical. Each fixture takes VendaMotorTest as its base, and every TEST_F on these fixtures becomes TEST_P. At the end of the file, one INSTANTIATE_TEST_SUITE_P line per fixture uses the prefix Motores, the generator sarveltest::motores() and the name function sarveltest::nomeMotor. That end spot sits inside the closing anonymous namespace. ComplementoNoFechamento and FreteNoFechamento are declared after a "namespace {" opener, so the instantiation has to be in a scope where all four fixture names resolve. I need to check that Complemento and Transporte are reachable from there too. GoogleTest treats a TEST_P suite without an instantiation as an error, so none of the four lines can be left out.

Next, the fixture overrides. Complemento overrides SetUp, and ComplementoNoFechamento and FreteNoFechamento override TearDown. If these call VendaTest::SetUp or VendaTest::TearDown explicitly, they must call the new base instead, or the engine-specific connection is never opened or torn down. That needs a look in the parts of the fixtures I am not editing here. The Transporte helper abre only uses inherited helpers, so it should carry over unchanged as long as VendaMotorTest still offers cabecalho, criaVenda, executa and cab.

Edge cases come from running the same body more than once in one process. These tests set global state: sarvel::Param.Utiliza_Limite_Credito, and sarvel::chamadasFechamento, which FreteNoFechamento resets at the end of its test. Anything set per test has to be restored by the fixture or by the test so the second engine's run starts clean. Data changes such as the DELETE of bank 341 or the "Km Frete" update also need to be isolated per engine, probably by each parameter getting a fresh database in the base fixture's SetUp. Transporte's Exemplo2 loops over two totals inside one test, so each engine run must still start from a header without freight.

For verification, the existing assertions are enough. What matters is that each test shows up once per engine, with a suffix from nomeMotor, and passes on each. I will check that the test list contains every Complemento, Transporte, ComplementoNoFechamento and FreteNoFechamento case under the Motores prefix for each engine, and that none silently drops to a single run.